Every Qt-based main (benchmarks, test runners, app entry points) hand-copies the same lambda pair to wire the dispatch main queue onto the GUI thread, and the matching teardown. This duplication invites drift. There should be one shared way to set up and tear down the GUI-thread main queue.

Right now this benchmark's main calls dispatch::installMainExecutor right after constructing QApplication. It passes one lambda that posts each task to qApp through QMetaObject::invokeMethod with Qt::QueuedConnection, and another that checks whether QThread::currentThread() equals qApp->thread(). At shutdown it passes nullptr. The same block is pasted into several other mains, including a gtest runner and a benchmark that sets up web schemes first. I'll put that wiring in one ui-layer helper, installMainQueueOnGuiThread, and pair it with uninstallMainQueue. I'm keeping it in the ui layer rather than dispatch so the dispatch layer stays free of Qt.

Ordering still matters. The install has to come after QApplication exists, because the lambdas use qApp. The uninstall stays after benchmark::Shutdown and resetForTesting but before the servers stop. Every caller needs the new include, and the helper must keep the queued, one-task-per-event behaviour exactly. A test should check two things: tasks posted from a worker thread run on the GUI thread, and the is-main check returns false off that thread and is cleared after uninstall.